There is no test showing that Reset Balance works on a table that has never been through start-up. Using it should open the credits dialog, accept a new amount, update the credits display and play the reset sound, all without dealing.

The existing test builds a table without start-up. It checks that credits read 1000, the bet reads 0 and no sounds have been requested. Nothing yet drives the cmdReset path in that bare state. Reset Balance opens a modal dialog, so a plain click would block the test. I need a helper that runs code once the modal appears, fills txtCreds and clicks cmdOK. I will put it in a support header, probably support/modal.h, as whenModalOpens taking a callback and a flag that reports the dialog actually opened. Using a flag rather than trusting the callback avoids a silent pass if no dialog shows.

The test should pin down four things. The dialog opened. lblCredits reads 500. The only sound request is "reset creds". cmdDeal is still not open, so resetting does not enable dealing. The existing helpers click, text, isOpen and sounds->requests cover the rest. QLineEdit needs its include for findChild. The reset code itself may need a look if it relies on anything start-up creates.